When an exporter such as the topology writer fails to write a mesh, the failure is only folded into the returned error flags and nobody learns which node failed or why. Failures should be reported to the application's log without popping up a dialog. Code that is not handed a scene interface should still be able to reach that log and the texture root directory.

Today the Interface class exposes only rendering queries such as GetRendAtmosphere and NumAtmospheric, so an exporter has no channel for reporting problems. In TopologyWriter::Export the flags from WriteMeshBody are simply OR'd into errors. I want the writer to keep the flags from each mesh and hand them, together with the node name, to a logging helper. To support that, Interface gains a pure virtual Log() returning a LogSys*, which means including log.h. A dialog would stall batch exports, so the log is the right target. Some code is never handed an Interface, so I am adding a global GetCOREInterface/SetCOREInterface pair that the application sets.

I am also defining APP_TEXTURE_ROOT_DIR for the texture root directory, and its comment says the value is empty when the application names none. The scene implementation probably needs a textureRootDir field to store it. Every concrete Interface now has to implement Log(). Callers of GetCOREInterface must cope with it returning null before SetCOREInterface is called. A test should check that a failed mesh body still sets the returned error flags and also writes a log entry that names the node.